Videos whose frames carry crop information (the decoder reports cropped-away edges) are read at their full coded size. Border rows and columns that the viewer never sees end up in the blue values, and the frame size is checked against the coded dimensions. Reading should cover only the part of each picture that is actually shown, and should fail clearly when a frame's crop cannot be honoured.

Today PictureToBlue::convert takes only the frame and builds its BlueRows from picture.width and picture.height. In-place RGB or grey planes, the YuvBlue row kernels and the swscale fallback all cover the whole coded picture, and the frame's crop fields are ignored. I'll make convert take a PictureArea, which the reader gets from shownArea and checks against the agreed size before converting. A frame whose crop it refuses is recorded as a failure through cropRefusal. The in-place path can simply offset its base pointer by top*stride plus left*step. YuvBlue needs an area and a column-aware samples that shifts the column by log2_chroma_w for chroma planes.

For scale I'll keep converting the whole picture and window the result. I won't ask swscale for a sub-rectangle, because with subsampled chroma an odd left edge would separate chroma from its pixels. The header comments should say that the result is the area's blue. Tests should cover an odd left and top crop on 4:2:0 input, an RGB crop, and a crop that is refused.